The Debian package test doesn't check that the package depends on the Qt multimedia and Qt help runtime libraries, or that it ships the sound and help plugin modules under the private libexec directory. A package missing either could pass the test and then break sound or help for users. The test should catch these omissions.

The packaging test builds a .deb and runs dpkg-deb with --field Depends. It then checks that the output names espeak-ng-data, libespeak-ng1 and libqt6widgets6. It also looks at the package contents for the main binary, the window, export and speech helpers under /usr/libexec/lectavo, the language ini, the help collection and the desktop file. Sound and help are now built as loadable modules. Those are probably lectavo-sound.so and lectavo-help.so next to the other helpers, and they pull in Qt Multimedia and Qt Help. None of this is checked yet. So a build that dropped the modules, or whose Depends lacked libqt6multimedia6 or libqt6help6, would still pass.

The right move is to extend the two lists I already have, not write a new test. The dependency names should match however the packaging computes Depends, probably through shlibdeps on the .so files, so that still needs a look. The test should pin down both Depends entries and both module paths as exact archive paths starting with "./".